Object kinds registered with the slide-show editor have no pictures. The program carries a PNG glyph for each kind, named after the class with "Glyph" appended, but nothing puts these glyphs into the image-list service, so views that look up an object's glyph by name find nothing. Each registered kind should have its glyph available under that name once start-up is complete. A kind whose picture is missing should not prevent the others from loading.

This header currently covers only plug-in tasks: their descriptors and AddPluginTaskGUIDs, plus a task's image that goes once into the main bar's image list. Object kinds are different. TSlideShowObject::GetGlyph probably looks up "<class name>Glyph" in the image-list service, but nobody ever adds those entries. I'll add RegisterObjectGlyphs here, beside the existing image handling. It walks SlideShowObjectClasses, skips any entry with no plugin class, loads the PNG resource named ClassName() + "Glyph" with blending, sets the Lanczos resampler so scaled glyphs look good, and adds each one under the same name. Registration can't run at static-init time, because the object kinds and the image-list service may not exist yet. So InitObjectGlyphsModule only queues the work in the after-initialization queue. Whoever runs module initialization still has to call InitObjectGlyphsModule, and I need to check where that happens.

There are four edge cases: no interface factory is assigned, the factory has no IBaseImageList, a kind has no plugin class, and a kind has no matching resource. Each of these returns early or skips that kind quietly. Tests should check all four. They should also check that entries are keyed exactly "<ClassName>Glyph", that every kind with a resource gets exactly one entry, and that the resampler is Lanczos.